NoteError's message silently replaces an empty reason with "unknown error". That hides what the caller actually passed and adds a case nobody should rely on. The message should carry the caller's reason unchanged. Also, a comment about half-written notes wrongly says "tomorrow" when it means the next start.

NoteError builds its what() text from the step's verb, the note name, the folder and the reason. It passes the reason through ReasonOrUnknown, which returns "unknown error" for a null or empty string. The constructor takes a std::string, so the null case can never occur there. The empty case only papers over a caller that failed to supply a reason. The callers probably always hand over the platform's error text, but I still need to check that none of them passes an empty string. I am dropping the helper and appending the reason as given, so the message reports what it was told rather than inventing a cause. With the helper gone, nothing else in the anonymous namespace uses it.

The unit test that expects "cannot flush … : unknown error" for an empty reason has to go. The Create/"Permission denied" expectation stays and still pins the exact format. While in WriteNewNote's catch block, I am rewording the comment. A half-written note would count as present at the next start, not specifically tomorrow.